The PC tool example run in the scope simulator never exercises the clock. It should also try to set an impossible date and time, 30 February at 25:61:61, which the unit must refuse. It should then read the clock back, so it is visible that a bad time never reaches the clocks.

The scope-sim test currently runs the PC tool example and counts, once each, the replies for the serial number, the zero slant, the refused 600-degree pitch and the GUI key. Nothing checks the clock. The phone path now accepts only exactly fourteen digits that name a real date and time, checked with vesk_wallclock_valid. The PC path should probably refuse an impossible time in the same way, and the example is the natural place to show it. I would reuse that shared check rather than write a second set of range tests, although the PC handler still needs a look. The example has to gain two steps: a set with 30 February and 25:61:61, and a read of the clock afterwards.

The test should pin down three things. First, the simulator prints "pc refused, the unit keeps:" followed by a frame that begins with those six bytes. Second, the read-back answers with " date=" exactly once, so there is one read. Third, the existing replies stay at one occurrence each. I match " date=" with its leading space, probably so that it cannot match inside some longer word.